The test fixture builder takes a description struct called FixtureSpec, and "spec" reads like a test specification in a test suite, which confuses people. Rename the struct to FixtureRecipe, since it describes how a media file is built. Update every test that builds fixtures to use the new name. No test should behave differently.

Every test that needs a media file fills in a FixtureSpec (Kind, Seconds, Attachments, TagsXml, ChaptersXml, FileName) and passes it to FixtureBuilder::Make. The variable holding it is always called Spec. In a test suite "spec" easily reads as a test specification, when the struct is really a list of ingredients for one generated file. So the type becomes FixtureRecipe and the local variables become Recipe, and tests read as "make this recipe".

This is a pure rename with no logic involved. In this file's fixture setup, the same struct is reused in sequence: first with two cover attachments, then one small cover, then none, then switched to AudioOnly. That reuse must stay exactly as it is so each resulting file keeps its contents. The declaration itself lives in the builder's header. I'll probably rename it outright rather than leave a FixtureSpec alias, so no stale name lingers. That means every user has to change at the same time. That includes tests that build the struct as a temporary, like Make(FixtureRecipe{}), and those that read a field back after Make, such as Recipe.ChaptersXml. I'll grep for any remaining FixtureSpec or Spec. uses. A few continuation lines inside brace lists shift in alignment and may want reformatting. No new test is needed: the existing suites compiling and passing unchanged is the check.